Pressing Ctrl+C during a long command today simply kills the program wherever it happens to be, so a run cannot be stopped in an orderly way. An interrupt should ask the running command to stop. The program should then end with the shell's usual interrupted status, 130, and write no output. A second interrupt should still end the program at once. This matters for long line operations on large documents, where the user needs a clean way out.

Right now main never touches SIGINT. It decodes the input, calls it->run(inv) and writes the output and any message, so an interrupt takes the default action wherever the process happens to be. The commands already take a Progress pointer. I want one Progress for the run, passed through inv.progress, with a SIGINT handler that calls requestStop on it. The handler then resets SIGINT to SIG_DFL, so a second Ctrl+C ends the program immediately. The handler does little else because little is allowed inside one. I still need to check that requestStop only sets a flag that is fine to touch from a signal handler, such as an atomic. I install the handler just before run and restore the default right after, so decoding and writing keep ordinary behaviour. Commands that notice the request probably throw Cancelled, so main catches that and returns 130. Some commands never look at the flag, so after run I also check stopRequested and return 130 before writing anything.

Several line commands (SeparateLines, NumberLines, ReverseLines, ReverseLineContents, SortLinesByLength) change their declarations alongside. Each now has a separate overload instead of a defaulted progress argument, and I keep those in step. Tests should cover four cases. An interrupt mid-run exits with 130 and empty stdout. A command that ignores the flag still writes nothing. Uninterrupted runs keep their 0, 1 and 2 statuses. A second interrupt ends the process with the default signal action.